Several places in the skin code each take a property key apart by hand, dividing by 16384 and using modulo 64 and division by 4096. If the key layout changes, these copies can fall out of step with the code that builds keys. Splitting a key into class, part, state and property id should be done in one place, and every caller should use it.

PartsNamedBy takes the section key from SectionKeyOf and decodes it inline. It divides by 16384, takes (key / 64) % 64 as the part and key / 4096 as the state. GetStoredProperties in the schema repeats that arithmetic, and KeyOf builds keys with the same bare 64, 4096 and 16384. Nothing ties the encoding to the decoding. I will add a static AddressOf on CXTPSkinManagerSchema that returns a PropertyAddress, and name the spans as constants so KeyOf and AddressOf share them. I prefer this over copying the constants into each caller, because the layout then lives in one place.

PartsNamedBy then reads partCode and stateCode from the result. A section's base key has property id 0, which is harmless here, and the part == 0 skip stays as it is. GetStoredProperties will also call AddressOf. A test should check that KeyOf plus a property id decodes back to the same fields, including the maximum codes and id 16383.